The history statistics view and the history importer only open SQLite history databases. Both should open whatever history database the user points them at through one common entry point, so supporting another database format does not mean editing every caller.

Right now LogSession::showHistoryStatistics, inside its StatisticsPass work, calls openSqliteHistory on the database path to fill a std::unique_ptr<HistoryStore>. It returns the error string if that fails and otherwise reads the matches into HistoryTotals. HistoryImporter::start does the same thing before it imports logs. Both callers are tied to the SQLite backend, even though they only use the abstract HistoryStore interface.

I want both of them to call a generic openHistory from a new database-level header. It keeps the same signature shape: the path, an out-parameter store, and an optional error returned. That way the error flow and everything after the open stay unchanged. The backend choice then lives in one place, and I don't have to spread format checks across each caller. openHistory still needs its implementation, which will probably pass SQLite files on to the existing opener. A test should check that a SQLite database still opens through it, and that an unknown or unreadable path produces an error string and leaves no store.